The `vexlo bsdl` summary prints the boundary-scan clock limit as a bare number of hertz, so a 10 MHz part reads as an exponent-style figure, not as "10 MHz". A missing value is shown as a number too. The JSON answer leaves the scan clock out entirely. I want the text summary to give the frequency in a readable unit, and a clear phrase when the file gives none. The JSON should carry the maximum scan clock in hertz, so scripts can read it the same way they read the TAP balls and the ID code.

In `run_bsdl` the text path formats `e.clock_max_hz` with `{:g} Hz`. For a 10 MHz part that likely comes out as "1e+07 Hz", and a zero or negative value from a file that never states a clock still prints as a number. The JSON branch prints pins, cells, opcodes, the TAP balls, the idcode and the instruction length, but not the clock.

I want a formatter that picks the largest unit that fits: Hz, kHz, MHz or GHz. It should trim trailing zeros and keep about three significant figures, so 12345678 becomes "12.3 MHz" and 999999 rounds up to "1 MHz" rather than "1000 kHz". It should return "not given" for values at or below zero. `rate_text` already sits in the transfer-progress code, and the program command uses it for "Mbit/s". A frequency has nothing to do with transfer progress, so I am moving both into a small units header with its own source. The bsdl command and the program command then include that header, and the progress header drops `rate_text`. Its test moves under a `Units` suite beside the new frequency cases. The cases cover 10e6, 2.5e6, 500e3, 1e9, 20, 999999, 12345678, 0.5, zero and a negative value.

For JSON I add a `scan_clock_hz` key just before `idcode`, carrying the raw value, so 10 MHz appears as 10000000 followed by a comma. The argument order in the format call must shift to match. The text row keeps its "halts …" tail unchanged. The bsdl command tests should pin "scan clock             10 MHz, halts high or low" in the summary and `"scan_clock_hz": 10000000,` in the JSON.